The corpus JPEG test and the peer-stream JPEG test each keep their own copy of the same thing. Each has a reference record with a name, an entry, rows, columns, a pixel length and a CRC. Each has a printer for gtest and the same five-line check of a decode result against a reference. The two copies differ only in field names (pFile versus pName), and they can drift apart. Both tests should share one reference description and one pixel check, so that a fix or extra field reaches both suites. The checks themselves should stay the same.

Right now the corpus test declares its own CorpusReference struct. It has pFile, pEntry, nRows, nColumns, nLength and nCrc, plus a PrintTo that writes the file and the entry joined by "through". In the test body it asserts bReturned, compares rows and columns, asserts the pixel length and compares the CRC32 of the pixels. The peer test declares PeerReference with the same fields, except that pName takes the place of pFile. It has an identical PrintTo and a helper named ExpectPeerPixels holding exactly those assertions.

I plan to move the peer test's struct, its PrintTo and ExpectPeerPixels into a shared header, PeerReference.h. The Crc32 dependency goes with them. I am keeping the peer test's names rather than the corpus ones. ExpectPeerPixels already exists as a function, so only the corpus test has to rename pFile to pName. The corpus file then swaps Crc32.h for the new header, uses PeerReference for the table and for TestWithParam, and calls ExpectPeerPixels on quorex.Decode directly. It also includes <string> explicitly, since it still builds a path and GetCaseName returns a string, and it no longer needs <ostream>.

A few things need care. PrintTo has to live in the header, in the same namespace as the struct, so gtest's argument-dependent lookup still finds it. That matters because both test files used to define it in an anonymous namespace. ExpectPeerPixels uses ASSERT_* inside a void helper, which returns only from the helper. Before, in the corpus test, a failed length assertion ended the test body itself. Now nothing follows the call, so the behaviour does not change. The header should mark its functions inline to avoid ODR clashes. JpegCorpusReferences.inc uses positional aggregate initialisation, so the field order must stay the same. No new test is needed: both suites should still instantiate the same cases and pass, and the failure output should still read "name through entry".